Taking the serial port for the real-time trend reports failure backwards. TrendPortLink::take(), and the takePort hook the trend window calls, return an optional string that is empty on success and holds a message on failure. A check like "if (take())" therefore means "it failed", which is the reverse of how a result usually reads, and that is easy to get wrong. The wanted behaviour is a success-or-error result: a true result means the port is held, and a false one carries the same user-facing message as today. The messages themselves and the sampling behaviour must stay exactly as they are.

Today TrendPortLink::take() sets sampling_, returns nullopt if a session already exists, and otherwise calls openSession(). openSession() returns the session-open error as an optional string, or nullopt once the session is stored and frame logging is wired up. If openSession() gives back a message, take() clears sampling_. Because an engaged optional means failure, read() has to say "!sampling_ || openSession()" to mean "give up when not sampling or when opening fails". TrendWindow::startOrStop says "if (const auto why = takePort())". Both read as the opposite of what they do, and the tests need ASSERT_EQ(link.take(), std::nullopt) to assert success.

The project already has Result in base/Result.h, so I'll use Result<void, std::string> instead of keeping the optional and adding a helper. WindowPortSession::open already hands back something with operator bool and error(), so this also makes the trend link match its neighbour. openSession() returns Unexpected(std::move(opened).error()) on failure and {} on success. take() returns {} when it already holds a session. Otherwise it passes openSession()'s result through and clears sampling_ when that result is false.

The one place where the meaning flips in a dangerous way is read(). The condition has to become "!sampling_ || !openSession()". If I change the return type and forget the negation, read() would fail exactly when the reopen succeeds, and it would keep a freshly opened session while reporting PortClosed. I'll go through every caller of take/openSession/takePort for bare truthiness checks like this. In the window, startOrStop becomes "if (const auto taken = seams_.takePort(); !taken)" and shows taken.error(). The window's seams struct needs base/Result.h, and its default takePort lambda should return a default Result, which means success, as the empty optional did before. The link header can drop <optional> if nothing else there uses it. Whatever wires takePort to link.take() probably compiles unchanged, but that needs a look.

Edge cases. A repeated take() while a session is already held is still success, and sampling_ stays true. A failed take() still leaves sampling_ false, so a later read() reports PortClosed without trying to open the port. The error strings pass through untouched, so "串口正被模块总览使用，请稍候!" and "串口未打开!" reach the user as before.

For the tests, every success check becomes ASSERT_TRUE(link.take()). The failure checks in OneUserOfThePortAtATime should hold the result, assert it is false, and compare error() with the exact message. That covers both the case where another tool holds the port and the case where the port is closed. The existing expectations should stay as they are: the read fails with PortLost while another tool holds the port, and sio_write is never called when the port is closed. So should the tests where the trend resumes after the port reopens, since that is the path that runs through the negated openSession() check in read().